In the main window, the default frame always stays on "ОТЧЕТ", wherever the keyboard focus goes. A player who tabs to "МЕТЕО" or "ВЫХОД" still sees the frame on "ОТЧЕТ", so the frame does not show which button Enter will press. The frame should follow the focus. When a command button has the focus, that button alone shows the frame and Enter presses it. When the focus is on something other than a command button, the frame should go back to "ОТЧЕТ". This matters because players who work from the keyboard rely on the frame to know what Enter will do.

Today the constructor of TfrmMain calls btnOtchet->setDefault(true) once, and nothing moves the frame after that. Tabbing through the six command buttons changes the focus but leaves the frame on ОТЧЕТ. Whatever Enter does from another button, the frame does not announce it. The six buttons are also listed by hand in several places: SetCommandsEnabled has its own list, and the main-window test has a Commands() helper that builds the same list from frmMain's members.

I want the list in one place first. I will add a CommandButtons() accessor on the form that returns the six buttons in tab order. SetCommandsEnabled and a new focus handler will use it, and the test's Commands() will simply return frmMain->CommandButtons(), so the test cannot drift from the form. For tracking focus, I will connect to QApplication::focusChanged rather than subclassing the buttons or putting an event filter on each one. One slot sees every focus move. That includes moves to widgets that are not command buttons, and moves to no widget at all. The slot starts with ОТЧЕТ as the fallback, picks the command button that now has the focus if there is one, and then sets the default on that button and clears it on the other five. That way exactly one button is ever framed. autoDefault is not an option, because that behaviour belongs to dialogs and this is a QMainWindow.

The edge cases I care about are these. Tabbing past the last button wraps round to ОТЧЕТ. Shift+Tab moves the frame backwards. Focus can land on a non-button widget such as Image1, or leave the window, and in both cases `now` is not a command button, so the frame returns to ОТЧЕТ. Disabling the commands during a cycle should not matter, because the slot only reads which widget has the focus.

The test, defaultFrameFollowsFocus, should start with the focus on btnOtchet and then replay a sequence of Tab, Backtab or "move focus to Image1" steps. After that it checks that the set of buttons reporting isDefault() is exactly one expected name. Then it presses Return and, through OnNextModal, records which modal window opens and rejects it. The rows cover:
- the start position;
- one, two, three, five and six Tabs, where six wraps round;
- three Tabs followed by Shift+Tab;
- focus moved off the commands.

I leave out the four-Tab case that lands on btnGo, probably because Enter there starts a cycle rather than opening a window that the modal hook could catch. Comparing whole lists of framed buttons, rather than just the expected button, also catches a frame that was left behind on another button.

The input form and the settings window get related work elsewhere: the same frame-follows-focus behaviour for OK and Отмена, and visible focus marks on check boxes and track bars. This test only pins the main window's behaviour.